Splitting a large file takes longer than it should. Each piece is copied in small chunks, and every chunk adds work that the disk copy itself does not need. I want large pieces to be written with much less of this overhead. The wait window must still repaint on time while a single big piece is being written. Separately, the sources do not follow one consistent brace and line-wrapping style, and the test data helper is slow at producing the large inputs that a test of big pieces needs.

Today fillPiece loops until a piece reaches its length. Each pass asks transferBytes for at most min(remaining, kTransferStep) bytes, and kTransferStep is 8 MiB. Between passes the loop gives keepWaitWindowPainted a chance to run. That call only repaints once m_sinceRepaint has passed m_repaintInterval, so the step size does not set how often we repaint. It only sets how often we check. Inside transferBytes, each call tries the kernel copy first. If it falls back to copyThroughBuffer, that path seeks both files from their offsets before copying through a 1 MiB buffer. Every step therefore pays fixed costs, such as seeks and a fresh kernel copy loop, and with 8 MiB steps a multi-gigabyte piece pays them hundreds of times.

The fix I want is a larger step, 64 MiB. I considered dropping the step and handing the whole piece length to transferBytes, but then the wait window would get no chance to repaint while one huge piece is written, which is exactly what the comment above the constant guards against. A time-based loop inside transferBytes would tie the file layer to the UI host, and that layer has no reason to know about repainting. Raising the constant keeps the structure and the repaint hook as they are and cuts the per-step overhead by a factor of eight. The cost is that on a slow disk a single step can take longer than m_repaintInterval. The window then repaints late by up to one step's worth of writing. I accept that, because the timer check still fires after every step.

On edge cases, pieces smaller than a step are unaffected because std::min caps the request at what remains. The final short piece of a file behaves the same way. If transferBytes returns fewer bytes than asked, for example at the end of the input, the loop's existing handling still applies, since I am not touching it.

While I am in these files I am also applying the project's formatting throughout. Opening braces move onto the signature line, empty constructor bodies become {}, and long calls and conditions are wrapped. That covers the splitting code, the file channels, toNumber and isNumeric, the command-line bench, the script replay helper and the test fake host. None of it changes behaviour. For tests, what matters is that pieces larger than one step come out byte-identical to the source and that the restore script still joins them. That needs inputs of hundreds of megabytes, and patternBytes currently draws them one byte at a time from bounded(256), which is too slow. I will fill a word array with fillRange and truncate it to the requested length. The word count rounds up so that lengths not divisible by four still work. The output stays deterministic for a given seed, although the byte sequence changes, so any expectation tied to specific bytes will need a look.

A test should split a file whose piece size spans several 64 MiB steps and check that each piece has the right size and content. With a zero repaint interval and the fake host's onRepaint hook, it should also check that repaints happen while a single piece is still being written.